On the astro clock family, the program number does not survive a save and reload. Image bytes 13 to 15 hold the program number on the other clocks, but on this device they hold its location. A program number the user assigns is therefore lost when the program file is written and read back. The number should be stored in the file and restored on load for that device only, in the same plain-text style as the existing astro place lines. Files of other devices, and older files without the entry, should keep loading as they do now.

Today SaveProgram builds the stored image and hands ProgramFileText a trailer made only of AstroLimitLines(model). Those lines follow the description and the 16 channel names. LoadProgramData reads the channel names and then calls ReadAstroLimitLines, and nothing else. For kFamily752 the image bytes that other clocks use for the program number carry the astro location, so ProgNr has nowhere to live. Whatever the user sets is dropped on save, and it cannot be recovered on load.

The header file already documents the approach the astro lines use: a tagged text line after the channel names that is read back only from that place. I follow the same pattern with a "[Programmnummer] N" line and append it to the trailer after the astro lines. I do not squeeze the number into spare image bytes, because that would change the image layout the device and other tools expect. I write the line only when Uhrentyp is kFamily752 and the number lies in 0..999999. That keeps files of the other families byte-for-byte unchanged and keeps the value within six digits.

For reading, I go through linesAfterNumbers and start at kTrailerLines, so a description or channel name that happens to begin with the tag is never mistaken for the entry. A line qualifies only if, after the tag and one space, it holds one to six decimal digits. A malformed line is skipped and the search continues. If nothing qualifies, the result is kNoProgramNumber, which covers older files. The loader assigns slot.ProgNr from this line only for kFamily752. For other devices it leaves ProgNr alone, which probably means the value decoded from the image still applies, though I want to confirm where that assignment happens. The header needs cstdint for std::int32_t. Alongside this, the field comparison for the bus device should only consider the astro place when an astro channel is active.

Tests should cover several cases. A kFamily752 round trip with 4711, 0 and 999999 must restore each value. Negative and seven-digit numbers must produce no line. No line may appear for other families. A line inside the first 17 trailer lines must be ignored. Malformed digits must yield kNoProgramNumber. A file without the entry must load with kNoProgramNumber on the astro device.